Many editor and app source files each define their own private helper that turns a text-table caption number into a QString, sometimes with a DiskText overload. The copies are identical and keep multiplying. I want one shared way to fetch translated captions. A few strings, such as the About dialog's version and credits and the run-time error texts, are also hard-coded in English and should come from the text table instead.

This devices-page file has an anonymous-namespace `text(int id)` that wraps `platform::LoadCaption` in `QString::fromStdString`. Nearly every dialog has the same thing, and Dialogs.cpp has it again under the name `caption`. Every one of those files pulls in platform/TextTable.h only to make that wrapper. Keeping a separate copy per file invites drift. For example, only some copies carry the `disk::DiskText` overload.

I'll put a single `editor::text` in editor/widget/UiText.h and include it here in place of TextTable.h. The local helper goes, and the existing calls with kRemoveControllerTitle and the other IDs stay unchanged. The app-namespace files reach it with `using editor::text` or a qualified call. I still need to check whether any remaining code in this file uses other TextTable declarations directly, because that include disappears. Captions 217, 458, 436–438 also need entries in the table, with %1/%2 placeholders where they take arguments. A test should check that `text(id)` returns the same string as the old wrapper, and that the error texts format correctly.